Changing the interface language while the program runs does not reliably update windows that are already open. Each form works out English or Spanish from its own pair of shell flags, and if neither flag is set it silently does nothing. The About box, menu and manual mimic should take their text from the installed translation. They should also retranslate themselves whenever the application's language changes, so open windows never show a mix of languages.

Today TfrmAbout::SetLanguage reads m_state.shell.langEnglish and langSpanish. It returns early when neither is set, and otherwise asks LangText for each string. The constructor calls it only when langEnglish is false. Nothing makes an open About box redo its texts if the language changes afterwards. TfrmMenu and TfrmManual use the same two-flag pattern. I am replacing the flag pair with a single Language value on the shell state, read through ui/common/Language.h, which is why the include moves out of ui/shell.

For the About box there are no images or font sizes that depend on the language, so SetLanguage can simply call QCoreApplication::translate with kContext. The installed translator decides the output, and the early return can go. I could have kept an explicit language-selecting helper like TextIn, as the manual mimic still does, but that only makes sense where the caller needs a specific language. Here the current translator is the right source. I also override changeEvent to react to QEvent::LanguageChange and then pass the event on to QDialog::changeEvent. That way, installing a translator retranslates the dialog with no call from the shell. The constructor still skips SetLanguage for English, since the built texts are already English. TfrmAbout.h needs the changeEvent declaration. The shell code that used to set langEnglish and langSpanish probably needs to set the new field and install or remove translators instead. A test should open the About box, switch to Spanish and back, and check that the window title and the Version label follow each switch.